When the watcher dies without unwinding, its tray icon stays behind, dead, in the notification area. This happens when the outermost handler takes a processor fault or the terminate handler fires. The icon should be gone before the error report box appears. That box's message loop would otherwise still deliver clicks to an icon whose program is ending. Normal destruction should keep working as it does today.

Today the only thing that deletes the icon is TWatcherIcon's destructor, which sends NIM_DELETE with the icon record. The end paths in the top-level handler never run it. ReportUnhandledException shows the report and calls EndRun(1), and EndRun finishes the runtime services and then calls ExitProcess. Nothing unwinds there, so the icon outlives the process. Wrapping those paths in try/catch or forcing an unwind is not possible for a fault or terminate. What the runtime needs is a hook: one plain function pointer that it runs once, both before the report box and at EndRun. It should be exchanged to null before it is called, so it never runs twice and never re-enters. The icon registers a function that deletes by the remembered window, and it clears the hook in its destructor before deleting, so a normal teardown does not delete twice. This means pulling the delete into a shared helper.

The test needs to pin down the order, not just the result. It should install a message box hook that records how many notify icons exist at the moment the box appears, and expect zero. It should catch SimProcessExit with exit code 1. Then, after resetting the icon, the area should still be empty and nothing should fail.